The windows are only checked in English and in the bracketed pseudo-language, and those checks look at which texts are translated, not at how they fit. Nothing catches a label, button caption or list line that is clipped, or two texts, pictures or lines that overlap, once a longer or accented language is in use. That matters because catalogs in other languages are coming, and their longer texts must show whole in every window. The winning game's answers in the list must show whole too, and the game must still be won in Spanish, in English and in a longer, accented test language.

Today the translation test plays the English winning transcript inside its dictionary test. It reads completa_en.txt, keeps the lines that begin with "> ", and types each order through Escribir. A ":" command is instead turned into a click on the control whose mando it names. The test then checks that the final window is visible. Nothing in it measures whether any text fits its box. A language with longer words could clip a caption or push a label into a picture, and every test would still pass. The Spanish layout only works because Encajar shrinks a face a little when the free fonts run wider than the Windows ones.

I want a fit test that runs for several languages: Spanish, English, and "xl", a pseudo-language with longer, accented texts whose orders stay Spanish. It opens the title window, shows the author window through the "autor" action, plays the whole winning game, and inspects the final window. The list's answers change after every order, so the check has to run after each one. That is why I am pulling the transcript loop out into Ganar with a callback, rather than inspecting once at the end. Ganar also has to type non-ASCII orders for xl. QTest only types ASCII, so I insert the whole text into "ordenes" and press Return.

Cortados is where the judgment calls are. For a QLabel I compute the bounding rect of its text with its alignment and word wrap inside contentsRect, and flag it when that rect escapes. For overlap I then use the text's rect rather than the widget's, less the font descent, because stacked lines may touch. For a QPushButton I add PM_ButtonMargin and two frame widths to the mnemonic text size. For the list I check each item's visual rect against the viewport width. I also check the wrapped height against the item height, which matters now that List1 gets setWordWrap. Line edits, Foto and Linea take part only in the overlap pass. Every other widget is skipped.

For overlap, the simplest rule, that any two rects that intersect are bad, would flag every frame and its caption. So containment is allowed both ways. Two Lineas may meet at a corner. A label with autoFillBackground is a heading meant to break the line under it. Hidden widgets are skipped. Results are deduplicated, because the game window is inspected many times.

The test only detects problems. Making xl actually pass needs Encajar to grow: room to the right for labels, two-line captions, smaller faces down to a readable minimum, and paragraphs that grow the window. For that it needs the Pantalla, so every caller passes it: Principal, SobreAutor, Final and Primero. Linea probably needs Poner and Retrazar so the lines can follow a window that has grown. The xl catalog and its selection through ElegirCatalogo must exist too. Spanish must yield an empty idioma, which the test asserts.

The test should pin down three things. Each window in each language has an empty list of cut or overlapping items, with each one printed through qWarning so a failure says which control. The final window appears after the transcript, which moves the old visibility check out of the dictionary test. And the English verb picture still differs from the Spanish drawing after TraducirQt, which stays in the original test.